The window controller exposes its number of library entries as a plain public member that any code can read or overwrite. It should become read-only, so the count cannot drift from the library it describes. The keyboard tests that check deletions through Entf should keep passing.

The controller currently keeps a public `entryCount` member. Several test files read it directly. This one checks after each Entf deletion, confirmed with "Ja", that the count falls to 3 and then to 2. Because the member is writable, nothing stops other code from changing it apart from the library. Other changes in this round, such as loading a list file named on the command line during start-up, probably make it more important that the count always matches what is loaded. So I am replacing the field with a read-only accessor, `EntryCount()`, on the controller.

Whether the accessor reads a private member or asks the library directly still needs a look at the controller. Either way, callers only ever read it. Every place that reads `entryCount` has to switch to `EntryCount()`, including tests elsewhere that use it in arithmetic such as the count minus three. In this keyboard test only the way of reading changes. The expected counts, the focus checks and the checks on what the pane shows stay as they are, so the test still pins down that Entf removes the selected entries and leaves focus in the views.